The chip read and write routines move the image through the global readbuf, and the receive position and packet state live in globals as well. The buffer should instead belong to the open connection, so each session's image travels with its own link rather than through shared process-wide state.

Right now writeFromStaging starts from bufptr = readbuf, and readIntoStaging fills readbuf. It tracks its position through the globals byteoffset and getnextpkt, and cbBulkIn updates getnextpkt. The session kept a unique_ptr<StagingBuffer> m_staging, whose comment calls it readbuf while this session holds it, which is another sign the buffer is really tied to the session. I want Ch341Connection to carry the staging buffer and hand it out through link.staging(). The bulk transfer's user_data then points at that buffer, and the callback updates the buffer's own packet flag. The m_staging member and the forward declaration then go away. The header comments here need rewording to talk about link's staging buffer instead of readbuf.

On edge cases, staging() can return null, or the buffer may have no data. A read then fails with "out of memory for the chip image". A write fails the same way, except when length is 0. The existing test should check that cbBulkIn, given the buffer as user_data, sets packetFlag and places the packet at the start offset. It should also check that readbuf and getnextpkt still follow the buffer, since other code probably still reads those names.